Parsing documents with many or long attributes is slow: the lexer still reads attribute names and values one character at a time, even though the input is now buffered and ordinary text, tag names and comments are already taken in whole runs. Attribute scanning should get the same speedup. The resulting tokens, case folding, white-space handling, entity and escape handling, and positions of later messages must stay exactly as they are.

Today scan_attribute_name calls read_char for each character, folds it to lower case unless the input is XML, and appends it. scan_plain_value likewise runs each character through add_code and tracks `last` so that a second space can be collapsed. Every character goes through the full per-character path. take_plain_run now gives a cheap way to take a stretch of printable ASCII straight from the stream's buffer, so after each character is handled normally I take the run that follows. For names, that is any run of is_name_char bytes, each lowered unless xml. For values, I need a small append helper for the raw bytes in the text buffer, next to add_code. Whether it needs the same size guard that add_code or its counterpart elsewhere has still needs a look.

The value predicate must stop at everything the slow path treats specially: the delimiter, "<", ">", backslash, "&", control bytes and anything outside 0x20 to 0x7E. A space stops the run in an unquoted value (delimiter 0) or when the previous byte was a space, so collapsing still happens on the slow path. That means the predicate must update `last` as it accepts bytes. Unquoted values also stop at quote marks and "/". Runs are empty for UTF-16, for ISO-2022, and for pushed-back or held bytes, and they end at the buffer's edge. Tests should cover values and names that cross a 64 KiB buffer boundary, HTML versus XML case, double spaces and entities inside quoted values, unquoted values ending at "/" or a quote, and message columns after a long value.